When the player starts a new game, or closes the window, while the current game is pausing (a serve flashing, a field animation, the game-over pause), the old game's remaining steps still run once the pause ends, and they act on the new game. The new game can be stopped, its ball count can be left wrong, and the rest of the old game's tick plays on top of it. A window closed during the game-over dialogs may also be destroyed while that handler is still running. The old game's leftover steps should simply not happen, and a high score earned as a game ended must still be saved.

Today `delay` counts `waitDepth_` up, spins `processPendingEvents` until the tick count has risen by `ticks` or `waitsMustEnd()` says the window is closing, then counts down and returns. The caller cannot tell what happened in the meantime, so it carries on. That is the root of the trouble. In `dooops`, the `delay(10)` is followed by `game::stopRunning`, which stops whatever game is current by then, possibly a fresh one. `flashtogo` raises `numballs` before its first six flashes and lowers it before the second six. If `donewgame` resets the count in between, the decrement lands on the new game. The tick in `MyTimer_Action` then goes on to `checkfreeball` and `ballStep` for a game that no longer exists.

Putting a check after every wait would spread through `MoveBall`, `checkpaddle`, `dooops`, `flashtogo` and `dopizzazz`, and it would be easy to miss one. I'd rather have one wait primitive, `waitTicks(ticks, game)`, that also ends when a new game replaces the one it was entered in, and tells the caller whether it ran to its end. `delay` and the game's other waits then throw a small `GameLeft` type whenever the wait was cut short. The two places where a game's waiting steps begin, the tick body and `donewgame`'s `dopizzazz`, catch it and drop the rest. An exception fits because the steps to skip sit several frames deep, and none of them hold state that needs unwinding beyond the wait counter.

That counter becomes a `WaitScope` RAII guard, so it is always decremented, even during unwinding. `dooops` holds one across its dialogs too. That way a window closed while `GetHighNameWindow` or `HighScoreWindow` is up is deleted only after the handler returns. The game-over path is special. Its pause should not end just because a new game was chosen, since the dialogs show the game that ended. So it waits with no game (`std::nullopt`) and remembers `gamenumber` beforehand. If the window closes, it skips the dialogs but still files the entry under the current default name and saves the prefs. At the end it throws `GameLeft` if the game number has moved on. The `stopRunning` call goes away, because the game already stopped with its last ball.

For the serve, I swap the `numballs` tweak for a `BallBeingServed` flag that the reserve pane counts. `donewgame` clears it along with `BallsBackgroundChangeFlag`, so an interrupted serve cannot leave the count off by one. The pane drawing and anything else that read `numballs` during a serve probably need a look, so they add the flag.

Tests should pin several cases down. `dooops` throws `GameLeft` when a new game was started during its pause, and the new game keeps running. The reserve pane shows the reserve plus the served ball in each paint. A high score is filed even when the window closes mid-dialog. A close during any wait leaves the window alive until the handler unwinds.